Test helpers can open a data file's tables, but a second data file cannot be reached on the same connection. Tests that check writes across two data files at once need to attach another file under a schema name. That file should keep the same rollback-journal and full-sync settings the engine uses for data folders.

In this helper file, openTables opens one tables file and exec runs plain SQL, but nothing puts another database on the same connection. The engine's SqliteDb keeps the rollback journal ("delete" mode) because data folders may sit on a network share. A test that ATTACHes a second file by hand would probably get SQLite's defaults for that schema, so the files under test would not match the engine's journaling.

I add attach(db, file, schema). It binds the path as parameter ?1, encoded with QFile::encodeName the same way the engine opens files, so a Japanese or otherwise non-ASCII path works. The schema name cannot be bound, so it goes into the SQL text. That is fine here because callers pass literals. After attaching, I set journal_mode=DELETE and synchronous=FULL on that schema. The definition sits above exec but calls its QString form, so I still need to check that a declaration is visible at that point, probably in the header. A test should attach a file, write through the schema name, and check that the row is in that file.